The notes data code carries its own private helpers for reading and writing the little-endian 32-bit integers in its file format. The frame time section has the same helpers, plus 64-bit ones, copied byte for byte. Every file the suite writes stores integers the same way, so these copies are duplicated encoding logic that could drift apart. I want one shared place for this, and the notes code should use it. On-disk output and read behaviour, including how a truncated file is handled, must stay exactly as they are today.

In the notes file, an anonymous namespace holds `writeInt` and `readInt`. `writeInt` splits an int32_t into four bytes, low byte first, and hands them to `BinaryFile::write`. `readInt` reads four bytes, reassembles them, and returns false if fewer than four arrive. Several places use them. `writeList` emits the version (1), the count, the item count twice, each item's position with a zero after it, and a terminating pair of -1 values. `parseList` reads the same header and per-item fields. `parseGlobal` reads the has-text flag, and `CNotesData::Write` writes it.

The frame time code has identical copies of these two, plus `writeTime` and `readTime` for 64-bit values stored low half first. Each module reimplements the same byte order privately. I am moving the helpers onto `BinaryFile` as `readInt32`, `writeInt32`, `readUInt64` and `writeUInt64`, and both callers will use them. A free-function header of byte helpers would also work. But these helpers only ever act on a `BinaryFile`, and `read`/`write` are already members there. Members make the call sites read naturally, for example `file->writeInt32(k)`, and put the encoding next to the I/O it depends on.

The member bodies must match the old helpers exactly. The write builds the same four bytes low-first. The read rejects a short read with `read(b, 4) < 4` and leaves the output untouched in that case, which the header comment will state. The failure semantics matter in `parseList`. Its loop `break`s when `readInt32(n)` fails or when n is out of range, and the header read returns false. Both rely on the boolean result, not on exceptions. `write` still throws on failure, as its comment says, so the writers still don't need to check anything.

One subtlety is the -1 sentinels and the negative-to-unsigned shifts. Both the old helper and the new member take an int32_t and use `uint8_t(value >> n)`, so the bytes come out as 0xFF either way. On read, the OR of uint32_t values cast back to int32_t gives -1 again. The 64-bit version loops from byte 7 down to 0, shifting left, which is the same as the old `readTime`. Locals like `version`, `count` and `has` are still zero-initialised before the read, so a failed read leaves them at 0 as before. The call sites change mechanically and nothing else in the notes logic moves.

I must also update the frame time file in the same step, or the duplicates there remain. The `BinaryFile` header and source gain the declarations and definitions. Any other module with its own int helpers probably deserves a look as well. The status-pane and pan-zoom cleanups toward `saturatingTrunc` follow the same dedup idea but are separate.

A test should pin the byte layout. It should write known values through `writeInt32`, including 0, 1, -1, INT32_MIN and INT32_MAX, check the exact bytes, and round-trip them. It should do the same for `writeUInt64` with a value whose halves differ, to confirm the low half comes first. A read from a file holding fewer than four or eight bytes should return false and leave the value unchanged. Finally, a notes save/load round trip, including a truncated file, should behave exactly as before.